A job's input path can be one of the image library's "mem://" or "dev://" pseudo-paths. These carry raw addresses that nothing in this process registered, and today the page loader hands them straight to the image library, which follows them. Only registered "biximg://" images should be read by address. Any other address path should be refused before anything is read. Separately, when a page fails because its pixel layout or colour space is not supported, the user should be told that instead of getting a bare "Cannot load image".

Today BixImgAccess::loadFromFile passes the path directly to ImgFileCountPages, ImgFileInfo-style reads and ImgFileLoad. The only address form recognised anywhere is "biximg://", through IsBixImgPath. A "mem://" or "dev://" path therefore falls through to the file branch, and the image library resolves it as an address. I'll add IsAddressPath, which is true for a biximg path or for any path whose ImgPathKindOf is not PATH_FILE. loadFromFile then returns false for such a path before any library read, after setting name_ so the warning can still name it. Registered biximg images are read through loadFromMemory, so they should never reach this branch. The guard only refuses, and it does not try to interpret the address.

The same predicate has to replace IsBixImgPath where the processor counts pages and where it collects input images. Otherwise ImgFileCountPages and stat would still touch the pseudo-path before the loader refuses it. In collectInputImages, an address path becomes a single entry at page 0, and the holder decides what happens to it.

For the error message I'll add an unsupported_ flag. It is set when either the info read or ImgFileLoad returns IMG_E_UNSUPPORTED, and release() clears it. The processor checks it after outOfMemory and tooLarge and then gives the more specific warning. Tests should cover three things: a "mem://" and a "dev://" path are refused with no library read. A registered biximg path still loads. A page in an unsupported colour space reports unsupported(), and the flag is false again after release.